Who holds the open port and its device is tracked in several places: per-port button states, a device remembered at connect, and a device the reconnector caches. These copies can drift apart, for example after the mapping files change. Only one port is ever open, so the app should have one source of truth.

Today PortControls keeps a state for each of the four ports. Because of that, Form1::connectTo has to reset the previous port to NotConnected by hand before it opens a new one. Form1 also remembers m_device at connect, and reportLostLink uses that copy. Reconnector stores m_device in waitFor and again in check, and exposes it through device(). None of these copies are needed. At most one port is open, so PortControls can hold just the port of the last connect and its state, and report NotConnected for every other port. That makes the manual reset in connectTo pointless. The device can be looked up with deviceOf when it is needed: the library's reason already names the device that was open, and linkLost only needs the port's current mapping as a fallback.

I drop the cached device copies everywhere and make Reconnector::isPresent private. Callers of Reconnector::device() and isPresent elsewhere still need a look. Before any connect, the stored port is -1, so every port reads NotConnected. A test should connect port 0 and then port 2 and check that port 0 reads NotConnected. It should also check that a lost link reports the device the port maps to at that moment.